When a batch of moves or trashings checks whether a duplicate copy still exists elsewhere, the copy is rejected only by its path. A copy that sits inside a folder that is itself going away can still count as the one that stays. That folder may be pending in this batch, moved earlier, or a Trash, and the copy may be reached under another spelling of that folder (different case, or through a link). The user could then lose both files. A copy should count as staying only if no folder on its way to the file is leaving, judged by what the folder is on disk and not by how its path is spelled.

Today `outside_on_disk(folder)` builds an `OutsideFolders` around the audited folder's `FileKey`. For a candidate path it walks up through the parent folders. It cuts at the last "/" with `rfind`, treats the empty string as the root, and records per folder whether that folder and every folder above it differ in device and inode from the audited folder. Answers are cached in a shared map, with a per-thread layer keyed by the instance id. That settles "is this copy outside the audited folder on disk", and nothing else. Whether a copy lies in a Trash or in something leaving is left to path checks elsewhere, such as `place_that_stays` comparing against the trash set and `BatchGuard::leaving` walking `pending_paths_`. Those checks miss a folder that is leaving but is spelled differently in the copy's path.

The walk already turns every folder above a copy into a `FileKey`. That is the natural place to ask a second identity question: is this folder one that is going? So I want `outside_on_disk` and the `OutsideFolders` constructor to take a predicate over `FileKey`. Inside `shared_answer`, a folder answers "outside" only if its key exists, is not the audited folder, and the predicate does not claim it. The `going_ &&` guard lets callers pass an empty function when they have nothing to exclude. `BatchGuard` can then supply `leaving_key`, which covers pending keys and keys the gate already moved, through the not-copy bundle it hands to the audit. Adding more path comparisons would not work here, because the failure comes from spelling in the first place.

Path handling also has to agree with the rest of the code, which now speaks in normal spellings through `paths::parent_of`. So I replace the `rfind('/')` cuts in both the walk and the lambda with `parent_of`. The root is probably returned as "/" now rather than as an empty string. `shared_answer` therefore treats both "" and "/" as the end of the walk and as outside. The comment on `outside` has to say that "/" is never the audited folder, a Trash, or a folder on its way out. In the lambda, a path with no parent gives an empty view and answers false, as the npos case did before.

One caveat: answers are memoized for the life of the instance. This is only right if the set of leaving folders does not change in a way that matters while one audit test runs. That seems to hold for a test made inside one batch under the gate, but the callers are worth checking. Separately, the system probe's identity now comes from `analysis::system_file_identity()`, following where that helper now lives.

A test should put a copy inside a folder that is pending in the batch. It should reach the copy under a case variant or a symlinked path and expect the copy not to count as staying. It should also check a copy whose ancestor only shares a name prefix with a leaving folder, a top-level file whose parent is "/", and that an empty predicate behaves as before.